Headers that only declare coroutine functions now pull in boost/asio/awaitable.hpp (and sometimes any_io_executor.hpp) themselves. Every includer then pays for heavy Asio headers. Coroutine return types should instead be spelled through one shared project-wide alias, and these headers should stop including Asio directly.

In this header, exec_gate returns boost::asio::awaitable<std::optional<std::string>>. That is the only reason the header includes <boost/asio/awaitable.hpp>. The same pattern shows up in the distill, care-extraction, autoloop, HTTP server and main-loop headers. So any file that includes one of them gets the Asio coroutine machinery compiled in. I want a single kavo_core header, asio_fwd.hpp, to own that dependency. It would expose kavo_core::Awaitable<T>. Declarations then use the alias, and the concrete Asio spelling lives in one place. If Awaitable is a plain alias template for boost::asio::awaitable, the signatures stay the same types. Callers and definitions keep compiling and linking as before.

Here I swap the include and rewrite exec_gate's return type. Nothing else about it changes: the shared_ptr to Exec and the text are still taken by value. In the other headers, parameters such as Server::run's stop and the Responder std::function need the same rewrite. Some headers still name boost::asio::any_io_executor, for example make_push_approval. The forward header probably has to provide that too, and I need to check it. Each .cpp that used to get Asio indirectly may now need its own includes. A build of every target is the real test. A static_assert that Awaitable<int> is the same type as boost::asio::awaitable<int> pins down the alias.